When a block fetch fills a multi-row rowset, every bound value of every row goes through the full load-and-convert path, even though only the last row's values can ever be read back with SQLGetData. Rowset fetches over blocks should cost less per row while leaving the bound results unchanged.

NextBlockRow hands back the next row's bytes and length from the block the statement holds. If the block is used up, it asks the server for another one. The caller learns nothing about how many rows the block still holds after this one. FetchRow in the fetch code wants to deliver a row more cheaply when another row of the same rowset follows, but that only pays off if the next row is already in this block. So it needs the block's RowsLeft() at the moment the row is handed out. I'll add an optional out-parameter, left, filled from rows->RowsLeft() just before the SQL_SUCCESS return and only when the pointer is non-null.

I'll give left a default of nullptr in the declaration, so other callers compile unchanged. Error and no-data paths leave *left untouched. FetchRow initialises its own copy to 0 and uses it only on success, so that is fine.

A test should check that left counts down across a block and reaches zero on the block's last row. The fetch side then combines left > 0 with whether the rowset continues. A test there should confirm that the rowset's last row, and the last row of each block, still take the full path.